The colour dialog tests each build an owner dialog, a colour swatch and a colour dialog on the swatch's colour, and destroy both windows by hand at the very end. When any assertion along the way fails, the test returns early and those windows are never destroyed. They then linger into the next loop iteration or the next test, which can make later failures confusing. The same seven-line setup is also copied into four tests. Both windows should be torn down however a test or iteration ends, and the setup should be written once.

Right now every colour dialog test builds the same scene inline: an `OwnerDialog` with id -1 is created, a `WYNColorCtrl` swatch is allocated with `new` and handed to the owner through `AddControl`, and a `ValueDialog` is constructed on the swatch and the local `edited` colour and then created. The last two statements of each test, or each loop iteration, are `d.DestroyWindow()` and `owner.DestroyWindow()`. Those calls only run on the success path. Any `ASSERT_*` in between, including the `ASSERT_NE` checks on `GetHueSatField` and `GetLumStrip` or the asserts on `Create` itself, returns from the test body and skips them. In the looped tests, a failure in one case also ends the loop with the windows still alive.

I want the teardown tied to scope, not to reaching the end of the body. So I'll put the scene in a small struct in the anonymous namespace whose destructor destroys the dialog first, then the owner, which keeps the order the tests use now. A gtest `SetUp`/`TearDown` on the fixture does not fit well. Three of the four tests loop over cases and need a fresh scene per iteration, and the starting colour differs between tests and even between iterations. A scoped object built inside the loop with the start colour as a constructor argument handles all of that.

Member order matters here. `edited` has to be declared first because the swatch and the dialog keep pointers to it, and `owner` has to be built before the swatch that is added to it. The `ValueDialog` needs the swatch in its constructor, so it can't be a plain member built in the initialiser list after a swatch that is assigned in the body. I'll hold it in a `std::unique_ptr` and construct it in the body, which needs `<memory>`. The swatch stays a raw pointer, since the owner appears to take it over through `AddControl`, just as before.

Creation changes in one way. Each `Create` result is folded into a `created` flag that the test checks with `ASSERT_TRUE`. Before, a failing `owner.Create` stopped the test before the swatch existed. Now the swatch and dialog are still constructed on a failed owner, and the destructor calls `DestroyWindow` on windows whose creation may have failed. I believe both are harmless, but whether `DestroyWindow` tolerates a window that never got created still needs a look.

Each test keeps its body nearly untouched by binding locals, `d`, `edited`, `swatch` and `owner`, to the scene's members, so the existing expectations read the same. `edited` must be a reference, not a copy, because the tests compare it against what the dialog wrote back. The reference-picture test only needs `d`, and the field-and-strip test does not use `edited`, so those bind only what they use.

These are tests, so the check is that they still pass with the same expectations and that the manual destroy calls are gone everywhere. I'd also confirm that no test reads the scene after it goes out of scope. For example, `ExpectMatchesReference` has to run before the scene's destructor, which it does, since it sits inside the same block.